The main window has no way to compare device configurations or to look at what a write will change before it happens. Users want a "Compare Configurations..." dialog that can work on the devices currently listed or only on the checked ones. They also want a "Preview Before Writing" option, so that a restore or load shows its differences before anything is sent. The aim is to catch wrong files and identity clashes before they reach a device.

The batch controller now takes two more actions in its TBatchWindow: PreviewWrites, for acPreviewWrites, and Compare, for acCompare. It also takes a callback that hands the compare dialog its devices. Today WireTransfers fills that window struct with actions and lambdas like CheckedDevices and SelectedDevice, which turn the list's rows into TBatchDevice values. The compare dialog needs more than a TBatchDevice per device: it needs a label a person can read and the device's own IP. So I add a CompareDevices(bool checkedOnly) member on the form. It returns TCompareDevice entries, and I wire it in through a lambda the way the others are.

For the device set, I take List->CheckedDevices() when checkedOnly is set and otherwise the rows from List->RowsNow(). That matches the header comment, "the rows shown, or the checked rows". I compute AddressSharers(Devices) once, not per device, and pass it to BatchDevice. That way a device behind a shared address is described the same way here as it is in CheckedDevices. The label is the name with the peer IP in parentheses, and the IP comes from a single CopyInfo() snapshot per device. This keeps the name, the peer IP and the IP consistent with each other.

Edge cases: an empty list or no checked rows should simply give an empty vector, and the dialog has to cope with that. The form's UI file needs acPreviewWrites and acCompare, and the header needs the declaration. A test should check that checkedOnly follows the check marks and keeps list order. It should also check that a row sharing an address gets the same batch description it would get in a checked batch.